The disk-full test, in the case where another writer fills the disk mid-download, fails on systems whose operating-system error text is not "No space left on device". The test should still prove that the write itself failed, independent of platform or locale wording.

When `otherWriter` is set, the test expects the log to contain both "cannot write" and "No space left on device". The first part is the program's own diagnostic, and it proves the failure came from the write rather than from the free-space check that runs before it. The second part is the system's error string. That text probably varies by platform and by locale, and that variation makes the test brittle. The user-visible messages are already pinned exactly through `shownMessages`, and the snapshot comparison still checks that no temp directory or partial package is left behind.

So I keep only the "cannot write" check. It is enough to show which failure path ran. Replacing it with a list of known OS phrasings would be open-ended and would still break on new locales. The test should keep passing the `said` text as the failure message, so a mismatch stays easy to diagnose. With the block reduced to one statement, I can also drop the braces.